Fader and knob scales draw every minor tick with its own line call. Each call sets up the painter again, which costs a lot for scales with many ticks. The ticks should draw faster, pixel for pixel the same as now, including blending and the order in which lines cross.

Today DrawFaderScale calls Line once for each minor division. DrawKnobScale's tick lambda also calls Line once for each tick. Each of those goes through Graphics::DrawLine, and each Paint call sets up a QPainter and the pen again. I will add a Graphics call that takes pairs of end points in one array, line i running from ends[2 i] to ends[2 i + 1]. It sets the pen once and calls drawLine for each pair in order. I don't want to build one path and stroke it, because overlapping translucent segments would then blend once where they cross, and the result would differ from separate DrawLine calls. Separate drawLine calls inside one painter keep each line's own blending.

A null pen or null ends, or a count below one, should give InvalidParameter, the same way DrawLines validates through Paint. Callers collect their points into a vector. The knob code flushes its ticks before each major tick's label, so the labels still draw on top. The test should draw crossing, anti-aliased, translucent lines both ways and compare every pixel. It should also check that some pixels are actually inked and that null ends is rejected.